The display window is the last window whose layout lives in hand-written C++ tables of twip positions and a separate menu table. The other windows are described in .ui files. So callers, like the benchmark that presses Back, have to fetch controls by string name and cast them. Describe the display window in a .ui file like the rest, with typed access to its controls and menu items. Keep the tab container's look and the page frames' placement as they are today.

Right now DisplayWindow builds itself from the display_layout tables. buildTabs lays out SSTab1 and its three pages, anchorPageFrames holds each page frame at a place relative to the container, and a QHash keeps every menu QAction so menuAction() can return it by name. Callers reach controls through controls().get<T>(name), which is stringly typed. main's back step shows how awkward that is. The input window already exposes ui(), so the display window should follow that pattern. It should hold a Ui::DisplayWindow generated from ui/display_window.ui, return it from ui(), and make tabs() simply ui_.SSTab1. With that, the benchmark's back step becomes ui().cmdBack->click().

Two things a .ui file cannot express stay in code. The first is the tab row sized to the room above the frames, with its navy captions, which becomes a TabContainer promoted from QTabWidget. The second is the frame anchoring, which becomes a free function. The menu hash goes away. Menu actions still need names, so FinishSetup must give each QMenu's bar entry the menu's objectName. I keep controls() for now because the reading request probably still looks controls up by name until it moves to ui(). A test should check that the tabs(), the page frames' positions and the menu action names match what the old tables produced.